TVideoWindow carries dead weight. It has a screen-saver property that its own comment admits does nothing on any window system we support. It also has a GetName override that only repeats the object name. Both should go so the class offers only what actually works.

TVideoWindow stores FNoScreenSaver and exposes it through NoScreenSaver and SetNoScreenSaver. Its comment says it is "kept for the form's sake", because no window system asks a window before starting the screen saver, so nothing ever reads the flag to refuse one. A setting that silently has no effect misleads whoever sets it. So I drop the field and both accessors outright rather than leave a stub. Any form or streaming code that still calls the setter has to be found and cleaned up, and I still need to search for those callers.

GetName is an IGraphMember override in both TVideoWindow and TEVRVideoWindow. Each just returns objectName().toStdString(). Removing both overrides only works if the base interface or a shared ancestor already supplies that same behaviour. I need to confirm that before deleting them, otherwise the class becomes abstract or returns a different name.

A test should check that a video window added to a graph still reports its objectName as its member name. It should also check that the code still builds with the screen-saver accessors gone.